The options dialog and the folder watch each keep their own book collection and dirty flags, so they drift apart from what the scene actually draws from. The options dialog should work on the same shared set of scene sources that the running scenes use. Then a backup restore or a book toggle reaches the same collection the display reads. Tests should cover that.

Today the restore test builds a standalone KoBookManager and hands it to the form through form.Books. That works only because Books is typed as the bare manager. The form is moving to take the shared sources object instead. That object owns the book manager alongside the default images and the generation counter, and it defers rebuilds while a scene is building. So the test has to build one: a MapDisplayOptions, and a sources object whose options callback returns it. It then points form.Books at the sources, not at a manager.

The test's later assertions probably still read the books directly. I keep a const reference to the collection through sources.Books() under the old name, books, so the rest of the test body needs no edits. I need the header for the sources type. The lambda captures options by reference, and that stays valid because both objects live in the same scope. The test should still pin down the original behaviour. A good backup is taken. A damaged one leaves the current settings untouched, now checked through the shared book collection.